The main layer and the upper layers each have their own way of stopping a key, starting a clip and playing a plain note. On top of that sits a helper that only forwards to one or the other. Call sites repeat `layer == 0` branches and busy checks. The stop/start paths should be shared across all layers, so that layer-specific behaviour can't drift apart.

Today `stopKeyOnAnyLayer` returns early if the slot isn't busy, then dispatches to `stopKeyLayer0` or `stopKeyOnLayer`. Elsewhere, code writes the same check inline, as in `onModifierOctaveMoved` and `stepNoteOn`. `carryHeldKeysToLayer` has a full if/else between `startClipOnLayer0` and `startClipOnLayer` just to set resume position and bpm on the right player. Once stopping, starting and plain-note playing go through layer-indexed `stopKey`, `startClip` and `playPlainNote`, the forwarder has no reason to exist. A `stopKeyIfBusy (layer, key, ...)` names exactly what callers want.

In this file, loopRecordTick and commitLoopTake just switch to the new name, and the semantics stay the same. Elsewhere, the recording, step and layer-carry call sites switch too. The `mainKeyRoutedUp` bit in `carryHeldKeysToLayer` must still be set only for `toLayer > 0`. `releaseDryNotes` now needs the layer. Tests should check that an idle slot produces no note-offs, that a busy one on layer 0 or an upper layer is stopped, and that carrying a held key to layer 0 still resumes at the right position.